The BRect header packs its constructors and several multi-statement member functions onto single lines. Set, SetLeftTop and SetRightBottom each hold several assignments inside one pair of braces. This breaks the layout the rest of the interface kit is being brought into. BView, BWindow, BRadioButton, the menu header and the window tests are all getting the same treatment. The header should follow the shared style: one statement per line, and constructor initializer lists laid out vertically. Behaviour must not change at all.

Right now BRect's four constexpr constructors each set left, top, right and bottom in a single inline initializer list. The default constructor gives 0, 0, -1, -1. The four-float constructor takes l, t, r, b. The two-point constructor reads leftTop and rightBottom. The single-side constructor gives 0, 0, side, side. Set, SetLeftTop and SetRightBottom also cram several assignments into one line. Nothing here is wrong in behaviour. It is purely a layout mismatch with the style the surrounding sources are moving to. That style puts the colon after the constructor signature, one initializer per line, and braces on their own lines. It also limits each line to one statement.

I'll reflow only what breaks that rule. The constructors get the colon-trailing vertical list with an empty brace body. The three setters become braced blocks with one assignment per line. One-statement accessors can stay on one line as they are: LeftTop, RightBottom, LeftBottom, RightTop, Width and Height. Unfolding those too would just bloat the header. I must keep every initializer value and the member order exactly as it is, and keep the constexpr qualifiers. Any slip would change constant-initialized rects elsewhere.

No test needs to change, because semantics are identical. The existing suite building and passing is the check, and that includes the window tests that construct BRects and compare resized bounds. I should still confirm that a default BRect remains invalid with right and bottom at -1, and that constexpr use still compiles.